Reading a module package whose path names a FIFO should fail at once, the same way a missing package does. Today a reader opening a writerless pipe could block waiting for data. Package reading should never hang on something that is not a regular file, and it should not disturb or delete what it finds.

Today the package reader's open step treats any path it can open as a candidate package. A FIFO with no writer is exactly the case where a plain open for reading waits. So a stray pipe named like a package could stall whatever loads modules. The sibling places that open files (script loading in the engine, archive unpacking in the download manager) have the same exposure. That is probably why they get matching FIFO tests, each expecting the missing-file answer. For consistency the package reader should report kPackageCannotOpen, not kPackageUnrecognised. The problem is not bad content; there is no file to read.

In the test WhatIsNoPackage I create pipe.pak with mkfifo (0600), which needs sys/stat.h. Read must then return kPackageCannotOpen, and return it promptly. If the open path still blocks, the test hangs rather than fails, so the expectation is effectively a liveness check. The final listing of the scratch folder now has to include pipe.pak next to other.pak and text.pak. That pins down that refusing the pipe leaves it in place instead of removing it. Whatever the reader uses to avoid blocking still needs a look in the implementation.